A run that joins more than two terminals (K-terminal reliability) is refused by several analyses that work for a start–end pair. The vulnerability analysis and the availability both stop with an error that they take two terminals. Once a K-terminal network's stored diagram is past its budget, the time sweep gives the diagram's refusal instead of sweeping. K-terminal runs should get importance measures, minimal cut sets (sets whose failure splits the terminals), availability, and swept values for large networks, the same as pair runs.

Today `FindingsAt` and `AvailabilityAt` both call `RequireTwoTerminals`, which throws a Usage exception whenever `terminal_ids_` is non-empty. `SweptAt` catches `ExactLimitError` and rethrows not only when the error is not a budget overrun but also whenever `terminals_` is non-empty. So a large K-terminal run gets the refusal where a pair run would fall back to `ForwardSweep`. The cause is plumbing, not maths. `FindNetworkImportance` takes only `start` and `end`, and its least-rate time scale comes from `FindLeastRatePath`. `ForwardSweep` has only a pair constructor.

The other pieces are changing alongside. `FindNetworkImportance` takes a terminal vector and uses `LeastTerminalRate`. `ForwardSweep` gets a constructor over a terminal list built on `PlanTerminalFrontier`, and its time sweep uses `TerminalPartitionState`. So in `FindingsAt` I build one vector: `terminals_` when set, otherwise `{start_, end_}`. I pass it through rather than keep two code paths. In `SweptAt` I keep only the `PastBudget` check and construct the K-terminal sweep when `terminals_` is non-empty. `AvailabilityAt` just drops the guard and keeps calling `AvailabilityOf` on the exact diagram. Whether `AvailabilityOf` reads a K-terminal diagram correctly still needs a look.

`RequireTwoTerminals` stays for whatever callers remain. I change its wording from "takes" to "take", probably so it reads with the subjects those callers pass; the call sites are worth a check. Tests should pin down several things. A K-terminal run must no longer be refused by findings or availability. Its cut sets should be the minimal sets that split the terminals. A two-terminal list should match the pair run, and the sweep header promises that bit for bit. A K-terminal network past the diagram budget should now return swept values instead of rethrowing.